The compound formulas exist only inside the picture-building code, where they typeset the tiles. The learning record now needs to name a placed compound by the formula its tile shows. That text should live in one shared place, so the record and the pictures cannot drift apart.

Right now the pictures file keeps a file-local array, kFormulas, sized by design::kMasterPieces. MakeCompounds indexes it by k, so compound k is master piece k. It passes the string through ParseFormula to typeset the tile. Nothing outside that file can reach those strings. The learning record wants the same formula text for a placed piece. I could copy the list there, or reverse the parsed tile text, but a copy can go stale and reversing is fragile. So I'm moving the list into the design header next to kMasterPieces as an inline constexpr std::array of const char*. The array size makes the compiler reject a list longer than the piece count. I'm documenting the compact notation, including the "Ca(OH)2" case, since the record consumer will see raw strings.

MakeCompounds then reads design::kCompoundFormulas[k] in place of the local table, and the old array goes away. The tiles should come out unchanged because the strings are identical. The learning-record side still needs a look to wire it up. A test should pin that each compound's tile text equals ParseFormula of the shared entry, and that the record names piece k by kCompoundFormulas[k].